Scripts run from the command-line session cannot get the integral module's answer as a value, and reports have nothing for it. The integral should be available to scripts as a number, with no value when it was not computed or failed. Reports should show it as a single table entry.

Today IntegralModule computes into result_ and sets computed_. The only thing it exposes is ResultText, which gives the full value, error estimate, precision status, points and evaluation count as prose, plus the raw Result() accessor. A script or report that wants just the number has nothing suitable. The command-line session is now getting a ModuleHost, so modules are expected to hand back a Variant value and a report table through overrides that the framework probably declares.

I'll override ResultValue to return Variant(result_.value), and Variant::null() when computed_ is false or result_.failure is set. That way a failed integration never reaches a script as a misleading number. ReportTable gets the same guard and returns an empty string in that case. Otherwise it builds a single "Integral" entry with ValueTableElement from ModuleReport.h. I format the value with RoundTripText so the printed number parses back to the same double. Parsing the text ResultText produces would be fragile, so I won't do that. Tests should check for null and empty output before Compute and after a failure, and for the exact round-trip value after a successful run.